Several source files in the network-monitoring code have lines that run past the project's line-length limit. Examples are long GUID constants, constructor initializer lists, and compound if conditions. A trailing comment's spacing is also out of step with its neighbours, and one test file has its Windows headers out of sorted order. The wanted outcome is that every touched file matches the project's formatting style, with no change in behaviour. That keeps the formatter check clean and makes future diffs show only real changes.

This file in the Windows filtering engine code breaks the formatting style in a few places. The kConditionAleAppId GUID initializer, the WfpFilterEngine constructor with its member-initializer list, and the engineOpen failure check in OpenFilterEngine each run on one very long line. The trailing comment after kFilterNotFound is indented by one extra space compared with the comments on the lines around it. None of this affects what the code does. The layer GUIDs, the dynamic session flag, the authn value and the null-engine check all stay exactly as they are. Only the layout changes.

I am reflowing rather than renaming or restructuring anything. That keeps the change purely mechanical. The GUID initializer breaks after the opening brace, the initializer list goes onto its own continuation line, and the condition splits after the || operator, which is how the formatter tends to wrap these. Other files in the project carry the same kind of overlong lines: the FilteringFunctions struct, the trace session code, the test stubs and the driver export stub. They get the same treatment in the same pass so the whole tree is consistent. The evntcons.h and evntrace.h includes are swapped into sorted order, which should be harmless, since both are already preceded by windows.h.

No new test is needed, because behaviour is unchanged. The existing tests on the filtering and tracing paths should still pass untouched. A formatter dry run over the tree should report nothing afterward, and I would check that the build still compiles cleanly, especially after the include reorder.